In the sample-design picker, choosing a thumbnail whose design cannot be loaded gives the user no clear explanation. The design file may be missing, may be a folder, may be a named pipe, may be unreadable, or may be in the oldest (version 5) format. When that happens, the user should see exactly one message that names the design file and says why it cannot be shown, and the OK button should stay disabled. A good sample next to these bad ones should still preview silently. Without this, users cannot tell a broken sample from a missing one.

The sample-design dialog pairs each thumbnail picture in a sample folder with a design file of the same base name and the .dgt extension. When the user picks a row in ilstSample, the matching design is loaded into vlSampleDesign for preview. The existing tests only cover the happy path, where the chosen thumbnail previews its own design, and the cancel path. I need to add coverage for every way the paired design can fail to load. The wider work in the project moves file failures toward one message per failure that names the file and gives the reason. The clip-file, save and print tests alongside this one follow the same pattern.

For samples, the failures are a missing design, a directory with the design's name, a FIFO, a file with no permissions, and a file in the version-5 format. Each should give a single box. That box must contain the full path, the folder plus the design name, and a reason fragment. The fragments are "파일이 없습니다.", "파일이 아니라 폴더입니다.", "일반 파일이 아닙니다" and "권한이 없습니다.". For the old file, the text must mention "예전 형식(버전 5)". I match with contains rather than equality because the box probably wraps the reason in a lead sentence I don't want to pin down here. In every failure case the OK button must be disabled, so nothing half-loaded can be applied.

Several edge cases need care. A named pipe must not block the load. Opening it naively would hang waiting for a writer, so the reader presumably has to check the file kind before opening it. The test asserts a single message, which guards against that. Permissions are not meaningful when the test runs as root, because root reads the file anyway. I detect that with geteuid and skip the locked case, and I mark it with an empty reason string rather than nullptr. nullptr means the sample should preview, so the good sample stays distinguishable.

The good sample is checked last, after all the failures. This proves that a failure doesn't stick: the box list stays empty, one object previews, and OK becomes enabled again. I clear boxes.shown before each selection, so the count of one belongs to that single choice and not to an earlier one. I also assert that the list holds six entries, which confirms that thumbnails without a usable design are still listed rather than filtered out.

For the fixtures, I create the FIFO with mkfifo and remove all permissions with setPermissions. I copy the version-5 file from the test data. This needs sys/stat.h and unistd.h. The loader itself probably has to route through the shared reason-building code used elsewhere. That routing still needs checking against the sample dialog's implementation.